The serial end-to-end tests for the Corvane dialog no longer match how the program behaves. The state page test still expects the write access and production test mode boxes to be enabled over the service cable and the test mode to be stored on the device. The page now switches the terminal bus instead, as it does over TCP/IP. The tests should show that the terminal-bus extension and the constant speed can be switched over the serial connection, that both reach the device, and that write access ends up closed again. Until then the suite does not cover what users actually do.

The present state page test on the serial connection clicks kWriteAccessBox and kTestModeBox. It expects both to be enabled and checked, then checks device.writeAccess, a non-zero factoryTestMode and a storeCount of at least one. Its comment says the production test mode exists only on the serial connection. That premise no longer describes the page, so the test either fails or checks the wrong thing. What matters now is that the state page's commands go through the serial service the same way they go through TCP/IP.

I'm rewriting the test around kExtensionBox and kConstantSpeedBox. It clicks each box, pumps until idle and records whether it is checked. On the device model it then asserts three things. terminalBusExtension must be 1. Bit 0x10 of word 69 in the register block at {0, 100} must be set, because the speed bit is applied at once and not only on a later write. writeAccess must be false, since the command opens write access and is expected to close it again. Both settings are already on the device, so closing the dialog should leave nothing to write. The program probably still asks about unsaved data, and the test answers that with Press(IDNO). The harness now has Press as a helper for message box steps. Scripting the answer keeps unplannedBoxes at zero. Answering yes would add a write the test does not mean to check.

In the settings round-trip test on the same fixture, the FTP box click can leave messages pending. I'm adding a driver.PumpUntilIdle() before reading IsChecked, as the state page test already does after its clicks. Without it the value read may be stale.

Some related facts shape the expectations elsewhere. The bandwidth limit on the traffic page and the constant terminal-bus speed on the state page are one bit on the device. The TCP edit-every-page helper therefore lets the state page win when both were edited. A write can also restart the device, so that test compares restartCount against the count after the write plus one, not against a fixed 1. Start-up now waits until the worker is idle and the table has been read, because the first read is started by a posted message. The serial tests rely on that same RunProgram path.

The important edges are these. The speed bit must land on the device immediately. Write access must not be left open. Closing the dialog must not write anything when the answer is no. Any unexpected message box should fail the test through unplannedBoxes, with the box texts printed.